When a salvaged export reads backup members that differ from their digests, it still exits 0 if every item authenticated. The damaged members are never named in _FAILED.txt. The export should name them there, point the stderr warning at that file, and exit with failure.

Today export_vault reads vault.mismatched_members() as a count and prints a stderr warning when it is non-zero. The exit status then depends only on the undecodable-item check and on `closing`. If only a member's digest entry in the table is damaged, every note still authenticates and comes out, c.failed is zero, and the tool returns kExitOk. The user gets a clean exit code for a backup that was found damaged, and nothing records which member it was. I'm changing mismatched_members() to return the member paths. Staging can then add each one to _FAILED.txt, and here I only need the size.

I keep the count in a local so the same value drives both the warning and the final return. That return becomes `closing && mismatched == 0`, so a salvaged export with damaged members can never report success. The warning now ends with "see _FAILED.txt". When items also fail to decrypt, the earlier kExitFailure return still wins, and both messages print. The test needs a second case where only a digest byte in the member table is flipped. It should expect status 1, the summary plus the member warning, a _FAILED.txt that contains exactly the damaged-members header and the path, and otherwise a tree identical to the clean export. The existing salvage case should check the full _FAILED.txt text as well.